The test for the translation table resources still requires `ch_en.qm` to be exactly a GBK re-encoding of the readable UTF-8 source file. That check should go, so the suite no longer depends on that source path or encoding. The remaining table test should keep running as before.

Today `tableResourceIsGbkOfTheReadableSource` opens `://ch_en.qm` and the file named by `NIMBRA_TABLE_SOURCE`. It decodes the resource with the GBK codec and compares it with the UTF-8 text of the source. It then asserts that the raw bytes differ from the UTF-8 bytes, to prove a real re-encoding took place. This ties the test to a build-time source path and to `QTextCodec`. The same pass trims other tests too, so I am dropping this check rather than rewriting it around some other comparison. The neighbouring `addedTableLeavesTheFirstAloneAndKeepsItsPlaceholders` stays and still covers the table pairs and their placeholders.

With the test gone, the `NIMBRA_TABLE_SOURCE` define and the `QTextCodec` include may be unused in this file. I still need to check whether anything else here uses them before deleting them. The build setup that passes the define probably needs a look as well. No new test is needed; the remaining slots should simply build and pass.